At the counter, the settlement window always proposes the whole amount due as cash. A member paying with a stored-value card has to clear the cash field by hand before the card pays, which adds keystrokes to most sales. The window also never says how much the card itself pays. We want the proposed split to follow the card type (cash or card first), the card's share shown beside the cash, a warning when saving would push the member's points below zero, and the receipt printed after saving, according to the counter's printing setting.

Right now ShowRecord fills edtPayCash1 from bill.Payfund, falling back to bill.Shldfund. For a new bill that means the full amount due, selected, so Enter settles the sale as cash. The stored-value card pays only when the operator overwrites the figure. The dialog shows the balance before, the amount due, the change and the balance after, but not the card's own share. btnPayOk1Click asks one question before saving, the ExceedsStoredValue one. After a successful save nothing prints.

The proposal should come from the counter settings, not be hard-wired. I'll read TCounterSettings in ShowRecord, keep it on the form, and ask ProposedSettlement for the cash. That helper gives a recorded bill (Id > 0 with a Payfund) its stored cash back, so editing an old bill doesn't silently change how it was paid. A new bill gets what the card type's proposal says. AllCash keeps today's behaviour. Otherwise the card covers what it holds and cash covers the rest, and a negative balance counts as nothing held. A zero cash figure leaves the field empty, so Enter lets the card pay and a card sale takes no more keys than a cash sale did. Putting this in a shared domain function, not inline in the form, keeps it testable apart from the dialog.

To show the split, I'll add a txtPayCard1 figure and put it on the same row as the cash edit: "卡内支付" and then "现金支付", the cash edit 120 wide and the card figure at least 90. That needs a wider form, 470 instead of 393. edtPayCash1Change fills the card figure from settlement.CardPaid() and clears it along with change and balance when the cash text doesn't parse, so no stale number remains.

Paying from the card now also awards points, so a score can drop below zero, for example when an edited bill's stored points are taken back. I'll group the confirmations in ConfirmCardFigures. It asks the stored-value question first, then ScoreBelowZeroQuestion with the score after the bill: current score minus the bill's stored points (looked up only when bill.Id > 0) plus bill.Point. The question is empty unless the result is negative and lower than before, so a member who is already negative isn't asked again when the bill doesn't make it worse. Cancelling either question puts focus back on the cash field with the text selected, as the current refusal does.

Printing happens only after OnSave succeeds and bill_ holds the saved bill. Never skips it and Ask puts a Yes/No question. MakeReceipt takes the company name from gCompany when it exists. Because the bill is already stored, a print failure must not undo anything or keep the window open. An EError shows that the bill was saved without a receipt and gives the reason, and an EAbort, probably the operator cancelling the print dialog, is ignored. btnPayOk1Click still returns true either way.

Tests need to pin down the new defaults. For a stored-value card whose balance covers the bill, the cash field opens empty and the card figure shows the amount due. The keyboard-only flow saves Payfund as zero, deducts the amount from the balance and stores the points. I also need a case with a balance short of the bill, where the cash field is proposed as the remainder, and an edited bill that keeps its recorded cash. Other tests that expected the full amount in the cash field, or a selected cash figure, need updating.